Writing a response line is slow when the ok value is large, such as a full state snapshot. The generic JSON result gets copied into a separate ordered envelope before it is serialized, and that copy costs about as much as the writing itself. The output must stay byte-for-byte the same: request_id, then api_version, then result. The ok value keeps its own key order, and errors still appear as code and message under err.

Today write_response builds an nlohmann::ordered_json result object. It assigns the response's nlohmann::json value into result["ok"], which is a deep copy. It then moves result into an ordered envelope holding request_id and api_version and calls dump() once. The ordered type exists only to keep the envelope's member order. The price is converting the whole ok tree into another JSON type before writing, and for a state snapshot that copy is as expensive as the serialization. The envelope has only two numeric members and one wrapper, so I will write those by hand as string pieces. I append request_id and api_version with std::to_string, and I append the ok value's own dump() directly, which avoids the copy.

The ok value still serializes exactly as before, with objects in key order, because it is the same nlohmann::json being dumped. The small error object can stay an ordered_json, since it is tiny. Only the dumps can throw, for example on invalid UTF-8 in a string, so the try/catch wraps just the result part and still returns the exception text as unexpected. The closing brace is appended after the try. A test should compare the full line for both an ok and an err response against the exact old output, covering field order, a nested object in the ok value, and the error code and message. It should also check that invalid UTF-8 in an error message still yields an error rather than a line.